The Linux host code and the firmware image loader each define their own small class that owns a file descriptor and closes it. Meanwhile the simulator files include a descriptor owner from the VirtualBridge headers. That makes three copies of the same idea, with slightly different members: one can release its descriptor and one cannot. There should be one shared owner in the IDEAccess headers that the real host, the firmware loader and the simulator all use. Descriptor handling then behaves the same everywhere, and a fix made once applies everywhere.

Right now the Linux host file has a private FileDescriptor class with valid, get and release. OpenNode uses it so that a failed setup closes the node. PassThrough wraps the node it opens itself when there is no claim. The claim class also holds one as a member and exposes get. The firmware loader has its own Descriptor class with only get, used in LoadFirmwareImage. The simulator sources already include "VirtualBridge/UniqueFd.h". The cause is plain duplication: no owner lives where both the IDEAccess code and the simulator can reach it.

I'll put the owner in IDEAccess as "IDEAccess/UniqueFd.h" and switch every user to it. The local classes go away, and the simulator includes point at the new header. I'm not promoting FileDescriptor, because the simulator already uses the UniqueFd name and moving that header disturbs fewer callers. The shared type has to give everything the Linux host needs. That means an explicit constructor from an int, a destructor that closes only when the value is non-negative, no copying, valid(), get(), and release() returning the old value and leaving -1. I need to check the existing VirtualBridge version against that list before moving it, and then remove the old header and update the build files.

The edge cases are the ones the old code already handled. When PassThrough has a claim it builds the owner from -1, which must close nothing. OpenNode hands its descriptor on with release, so that the later destructor does not close it. The loader checks get() < 0 after a failed open. A test should pin that a destructor closes a valid descriptor, that -1 is left alone, and that after release the caller still holds an open descriptor.